The song list's context menu has only a one-step "Undo Last Command (Ctrl+Z)". An undo cannot be redone, and there is no way to see the recorded history. Moving a file to the trash is also not recorded, so it cannot be undone. Users want redo and a history view so a mistaken undo or deletion can be recovered.

Today the window's CanUndo and UndoLastCommand live in the main window source. UndoLastCommand asks for confirmation, calls UndoEntry on the newest entry not undone, lists the files it skipped, then reloads the folder and reselects the remembered row by index. Nothing can redo that undo. DeleteThisFile's trash branch calls MoveToTrash directly and bypasses the history, so undo cannot bring the file back.

I'm moving undo into its own source file and adding RedoLastUndo and ShowHistory, with shared helpers. TakeBackNewest and TakeBackAsked handle the confirm step. ReportLeftAlone names the files left alone. ReloadSelecting reselects by file name rather than row, since undo can rename files. Redo should be allowed only while no command has changed files since the undo. The trash branch will start a history entry "Delete This File", call MoveSongToTrash and finish the recorder. If there is no history, it still moves the file but records nothing. The startup test's menu check must gain "Redo Last Undo (Ctrl+Shift+Z)" and "History..." at the end, in that order.